When a step fails because OpenFOAM refused to run the case's own code (for example a function object's system call, which is now turned off unless allowed), the failure report leads with whatever OpenFOAM error came after. It should say plainly that the case's code was refused, so users know what actually went wrong.

StepFailure's constructor builds its headline in order. First comes the fatal error block that fatalErrorBlock finds in failure.text. If that is empty and the failure is a floating point exception, it says the program stopped with that signal. Now that allowSystemOperations is switched off unless the step was allowed case code, a step can fail because of that refusal, and the fatal error OpenFOAM raises for it hides the real cause. StepResult now carries refusedCode, so I can lead with CaseCode::refusalReport(result.refusedCode). I only fall back to the fatal error block, and then to the floating point message, when that report is empty. This matches how finishStep puts the same report in front of the warning for a step that succeeded. I'm using the shared report rather than writing my own text so both paths say the same thing.

This assumes refusalReport returns an empty string for an empty list. I need to confirm that in CaseCode before relying on it. The file also needs the CaseCode.h include. A test should check three cases. A failure with refused code gets the refusal as its head even when a fatal error block is present. A failure with no refused code still gets the fatal error block. And the floating point exception message still appears when neither is there.